Simulated input in the in-memory UI test harness can be lost partway through a gesture. A click or drag is handed to the window's thread as a series of separate events. Between them the thread may handle the button-down and end the window. Then the later events find no window, and the helper reports failure even though part of the gesture was delivered. Tests that close or replace a window in response to a click become flaky. A whole click or drag should reach the window's connection together, or not at all.

Right now `Inject` takes one `DisplayEvent`. Under `WindowLock` it looks up the top-level window's object and checks that the window still has a native handle and a `MemoryConnection`. It stamps the native window on the event, hands it over, and sets the queue's wake event. `Click` calls it twice, for button-down and button-up. `Drag` calls it three times, for down, move and up. Each call takes and releases the lock separately and sets the wake. So the window's thread can be woken after the first event, process it, and destroy the window before the next call takes the lock. The next `FindWindowObject`, or the `native` check, then fails. The result is a half gesture: a button-down with no matching up, and a false return from a helper that did act.

The fix is to deliver the whole gesture inside one locked section. I'll change `Inject` to take a `std::initializer_list<DisplayEvent>`. It looks the window up once, stamps and queues each event in order, and sets the wake once at the end. Because the lock is held across all the queueing, the thread cannot end the window partway. The events either all reach the connection or none do. I considered taking the lock in `Click` and `Drag` themselves, but then every caller would repeat the lookup and the connection cast. I also considered a vector parameter. That works too, but an initializer list keeps the call sites as brace lists with no allocation, and every caller knows its events at compile time. The single-event callers, `PressKey`, `ResizeWindow` and `CloseWindow`, just wrap their event in braces. Their behaviour stays the same.

Each event is copied out of the list so that it can have its window set, since list elements are const. Order is kept as given, so down still precedes move and up. One edge case remains: the window can still end after all the events are queued. At that point the whole gesture is already in its queue, which is the guarantee I want. What the thread does with queued events for a window it has since destroyed probably still needs a look.

Alongside this, the test support's `WindowThread` gets some hardening. If `setup` returns no window, the thread should return instead of entering a message loop that nothing will ever quit. `Window()` should spin on `ready_` directly rather than go through `WaitFor`, since setup always returns. Raising `WaitFor`'s default limit gives slow machines more room. None of that changes this file, but it touches the same flakiness.

A test should click a window whose button-down handler destroys it, and check that `Click` returns true. A second check should confirm that a drag on a live window delivers exactly down, move, up, in that order. A third should confirm that injecting at a window that is already gone still returns false and queues nothing.